There is no undo in the header editor today. Once a binary header field, a trace header value, the text header, or a batch of imported or applied trace header changes is stored, the only way back is to reload the file and lose every other unsaved edit. Users want Undo and Redo in the Edit menu. Each user command should count as one step, with a readable name, and the history should start fresh when a file loads. Every path that changes a header value, including edits typed straight into the trace table, has to be covered. If one is missed, undo leaves the file half restored.

Right now the SEGY object has several store paths, and none of them keeps what it overwrote. setMainHeaderValue compares the new value with header->value(fieldIndex) and then stores it. setTraceHeaderValue does the same per trace. setTextHeader replaces mainHeader()->textHeader outright. apply can already produce an inverse, but only when the caller passes a pointer for it. The trace table model's setData goes around all of these: it validates through checkedTraceHeaderValue and then calls storeValue on the header directly. Nothing notices that write.

I don't want the window to guess old values before each command, and I don't want every caller to ask apply for an inverse. Instead the SEGY object gets an optional recorder callback. It calls that callback with the inverse HeaderChanges after every store that actually changed something. The window can then gather whatever a command recorded into one step, and treat stray stores as steps of their own. For the setters I read the old value before storing and build a one-entry HeaderChanges: setBinaryValue, setTraceValue, or setTextHeader with the previous text. For apply, when the caller passed no inverse but a recorder is set, I point inverse at a local so the existing inverse-building code fills it. I call the recorder only when result.changedAnything(), just before headersChanged is emitted. That way a no-op apply or a rejected one records nothing.

The model's direct write needs its own hook. A public noteTraceValueStored takes the header pointer, the field and the old value. It looks up the trace index with m_file.traceHeaders.indexOf and skips the call if the recorder is unset, if the header isn't one of this file's headers, or if the value didn't change. It is const because the model holds a const SEGY. The model then reads the old value before storeValue and calls this afterwards.

Other parts change with it. The window installs the recorder and clears it in its destructor before deleting the SEGY. It resets the history on load and on load failure, and marks it clean after a successful save. Commands get wrapped so that what they store becomes one named step. Tests should check the following: an edit to an equal value records nothing; each setter's inverse restores the exact old value; apply without an inverse pointer still reports to the recorder; a rejected apply reports nothing; a table edit records the right trace index.